The module helper header mixes two concerns: guarding the one-time create and exec of a module, and the late-binding machinery (the table of the module's own functions and the global look-ups). That makes it awkward to reuse either piece alone. Each module also has to hand-roll how it keeps and exposes its single state object. The wanted outcome is a header that covers only module creation, exec and binding, plus one shared, inline way to create and reach a module's state after exec. Behaviour must stay the same: re-initialisation is still refused and replacing a global still takes effect.

Right now this header declares `guarded_create`, `guarded_exec` and `bind`, but also `FunctionTable` and two `global` overloads. The table creates each module function with `PyCFunction_NewEx`, optionally wraps it, sets it as an attribute, and later answers `current`, `bound` and `is_own`. `global` reads the module dict and raises NameError when the name is missing. None of that concerns the create/exec guard, so I am moving the late-binding declarations and their definitions to their own header. This one includes it, so existing users of `kv::FunctionTable` and `kv::global` still compile through it.

The state side is the other gap. `State` holds a borrowed `module` pointer, and `state()` is declared but probably defined out of line in each module. I am adding a small `ModuleState<S>` template. Its `create(module)` allocates one `S`, sets its `module` member and returns it. Its `get()` returns that instance, so `state()` becomes an inline one-liner. I deliberately never free the instance, because the state lives as long as the module object, which is kept for the process. A `std::unique_ptr` or a static object would only add teardown-order questions. `get()` does no check. That is acceptable because `guarded_exec` runs `init` once, on the first module object only, so `create` runs exactly once before any hot path.

While I am at it, I am tidying the State users. `State` gets `own(fn)` and `current(fn)` helpers so callers stop passing `st.module` by hand. `calls_out` becomes an epoch type from the late-binding header. The `front` and `back` name structs, which duplicated `Subckt`, `settings` and others, merge into one `names`. Every `st_.back` or `st_.front` reference has to follow. The `own_global` helper in the lines header goes away in favour of `State::own`. The assembler's inline ParseWarning and ParseError construction moves into shared diagnostics helpers.

Tests should pin down three things. Importing a second module object is still refused with the same message. Replacing a module function global still routes calls through the replacement, while the module's own function stays on the fast path. The port-overconnected warning and the net-overconnected ParseError keep their texts and types.